The codebase's C++ formatting is inconsistent. Some tiny member functions, such as the RR-interval save class's GetExtension, GetFlags and GetOrder, sit on one line, while their neighbours use full brace blocks. Long signatures and initializers also wrap differently from file to file. I want one uniform style applied everywhere, with no change in behaviour, so diffs and reviews stay clean.

In this file, GetExtension, GetFlags and GetOrder are written as one-liners. GetTypeName, right between them, already uses the multi-line brace form. Other files show the same drift: short functions on one line in some places and not others, parameter lists wrapped in different ways, and long initializers left on one line or broken inside the expression. The cause is probably that the formatter configuration was never applied consistently, or that it allows short functions on a single line. I'll reformat the whole project in one pass instead of hand-editing single functions. Done by hand, it would drift again.

The change here is purely whitespace. The return expressions stay as they are: "txt", flag 2, order 1, and E_POINTER when the out pointer is null. Header declarations and test sources get the same treatment. No behavioural test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter afterwards should leave every file untouched.